Each export window remembers its own "last folder" for the session. Exporting members to a folder and then opening the dues window to export the renewal list or payments still suggests Documents, and the reverse happens too. Users expect the next save dialog to open where their last export went, whichever window wrote it. All export windows should share one remembered folder for the session, falling back to Documents when nothing has been exported yet or that folder is gone. Busy pointer, error and success messages, and the e-mail copy behaviour must stay exactly as they are now.

Today frmDues has a file-static lastFolder() and frmExportMembers has its own copy in an anonymous namespace. Both hold a static QString, so they are two separate memories. Each suggestedFile/suggestedPath reads its own copy and falls back to the Documents location when it is empty or no longer a directory. Each export routine writes its own copy after a successful write. That is why one window never learns where the other saved. The fix is one session-wide folder in the exchange namespace that every export window reads and updates.

The same pattern repeats around that folder. exportList, exportPayments and exportChosen each set the busy pointer, call an exporter that returns an ExportOutcome, and restore the pointer. On failure they show a critical box with a headline, a blank line and outcome.error. On success they store the folder and show a counted message with the native path. Giving each window its own reference to a shared folder would still leave three copies of the "store it on success" step to keep in sync. So I'll move the whole write-and-report sequence into one exchange helper. It takes the path, a callable that runs the actual exporter, and the wording: the failure headline, the singular and plural nouns, and an optional tail. The helper is then the only place that records the folder, and only after outcome.ok. A failed write must not move the remembered folder. The callable form lets each caller capture its own arguments, such as the rows for the renewal list, or from and to for payments, without the helper knowing any exporter signature.

The wording has to survive unchanged. Renewal list and members say " written to:", and payments say " written, with their totals, to:". So the tail defaults to the former and payments passes its own. The headlines "The list was not exported.", "The payments were not exported." and "The members were not exported." move over verbatim. The same goes for "member was/members were" and "payment was/payments were".

copyEmails in frmDues and copyChosen in frmCopyEmails are also line-for-line duplicates. Each builds emailAddresses and warns with an exclamation box when none were copied. Otherwise it puts the text on the clipboard and reports the count, adding a sentence about members without an address when there are any. I'll move that into one exchange function taking the recordset. Both callers become rows && copyEmailAddresses(*rows), which keeps the existing false return when there is no selection.

Edge cases: the remembered folder may be deleted mid-session, so the shared getter keeps the isDir check and the Documents fallback. withSuffix stays local to frmDues, and frmExportMembers keeps its own suffix rule based on the chosen format, because those differ. After the move, the QStandardPaths, QClipboard/QGuiApplication and counted/MsgBox includes in these files probably become unused and need a look. While touching related code, I'll fix the sample-payment SQL in addPayments, which writes "%%" for modulo. QString::arg does not collapse that, so it should be a single "%".

A test should pin down that after a successful members export, the dues window's suggested file sits in the same folder, and the other way round. It should also check that a failed export leaves the suggestion where it was and that a vanished folder falls back to Documents. The success and failure texts for all three exports and the e-mail copy messages should match the current strings exactly.